A dynaset recordset can mistake another workstation's row for one it just saved. It happens when that workstation deletes the saved row and reuses its id between the save and the read-back of the row's identity. Identity also goes wrong for nullable keys and for INTEGER PRIMARY KEY DESC. Rows should only ever be matched to their true owner.

Today resolveIdentity treats any single INTEGER primary key as the row id. That is wrong for INTEGER PRIMARY KEY DESC, where the engine keeps a separate key index, so I will check pragma_index_list for an index with origin 'pk'. It also accepts a primary key or unique index whose columns may be NULL. Those columns identify nothing, because many rows can hold NULL there. So I will collect the notnull flags from pragma_table_info. A key is used only when all its columns are NOT NULL, and uniqueIndexColumns gets the set too. Otherwise identity falls back to all columns.

In write(), noteWritten reads the identity after the statement has already finished. Another process can delete the row and insert a new one with the same id in that gap. I will replace it with writtenIdentity(id), which reads inside a deferred transaction that write opens when none is active. After the commit, noteIdentity records the value. Tests should cover the DESC key and both nullable-key cases. A separate-process writer with busy timeout 0 should also fail to get in during the save, for both an edited row and an added row.